On a terminal the editor lays itself out as if it were the fixed-size window. It maps each character to an 8-pixel cell, puts the option lines and palette at fixed text positions, and ignores the terminal's real size. Views come out cramped or cut off. The terminal layout should follow the terminal's size, with views drawn in its characters, so the editor is usable there.

Today EditorState only knows the window's layout. It has the views' pixel origin (ViewOriginX 10, ViewOriginY 30) and a pan for levels larger than the views show. The toolbar places its option lines at a fixed text row 56, column 101, and the terminal input reads a cell as a fixed pixel inside it and clips against the screen's pixel size. None of that follows the terminal's rows and columns. I want the state to carry the layout, so that drawing, hit tests and the toolbar all read the same values. It needs a flag saying the views are drawn in text (TextViews), the text cell where the options begin (OptionsRow and OptionsColumn, defaulting to the window's 56 and 101), and the characters of room the views have (ViewRoomColumns and ViewRoomRows, zero until a terminal sets them).

I prefer keeping these in the state over recomputing them from the screen in each place, because the view geometry, the toolbar boxes and the mouse hit tests would otherwise each derive them differently. Other code has to change with it. The toolbar boxes move by the options' offset from the window's position. The view geometry needs a cell's size across and down on a terminal. The side-view row now depends on the state. Mouse reports check against the terminal's rows and columns. Tests should pin down that the window defaults give today's layout unchanged, and that a small terminal clips the views to its room.